The tests cover only one kind of interrupted open: a signal that arrives at a fixed point. A signal sent to the command-line tool at some other moment, while it opens a large file, waits on a slow pipe, or sits partway through one step's file, might leave cache files behind, and nothing would catch it. The same holds when the input folder is read-only and the cache goes to a private folder under the user's cache home, which must be removed as well. I want these cases exercised over many runs and different signals, so that a leftover anywhere in the open is caught and named.

The hazard tests for the command-line tool already have signalDuringAnOpenLeavesNoCacheFile. It signals an open and checks two things: the process ends with a CrashExit, and cacheFilesOf() comes back empty. It picks the moment of the signal itself, so it checks one point in time. An open has many points where cleanup can fail. It can be between steps. It can be in the middle of writing one step's cache file. It can be blocked on a pipe that has not delivered data yet. The reading code is moving to a WakeableInput that a cancel can wake from a pipe wait, and to a CountingReporter that goes quiet once cancelled. That makes these in-between moments exactly the ones worth exercising.

I'll add signalAtARandomMomentLeavesNoCacheFile, data-driven over three inputs: a large file, a slow pipe, and a large file in a read-only folder. Each row gets its own run count, and the run index cycles the signal through SIGTERM, SIGINT and SIGHUP. Each run gets a fresh QTemporaryDir so its leftovers stay separate. For the large file, I hard-link a long seam that initTestCase writes once into m_dir with writeLongOpenSeam. Hard-linking is cheaper than rewriting the file every run. For the pipe I use SlowPipe. For the read-only row I wrap the run folder in a ReadOnlyMount, and skip the row if the system won't allow that mount rather than fail it.

The timing works like this. I start the tool on run.f1. I wait with waitForCacheFiles until cache files exist, either beside the input or under the cache home, or until the process is no longer running. Then I sleep a random delay from randomDelay: a shorter range for the file, a longer one for the pipe and read-only rows. Then I send the signal. A run can finish before the signal lands, so I send it only if the process is still running, and I still expect it to exit within 20000 ms. I count a CrashExit as a cut-off run. At the end I require at least one cut-off run, otherwise the test would pass without ever interrupting anything.

Leftovers have to be checked in two places: the run folder and the cache home. The old cacheFiles() only looks for SemTmp* in m_dir, so I'll use cacheLeftovers(dir, cacheHome) instead. The cache home path gets its own accessor, cacheHome(), and initTestCase uses it when setting XDG_CACHE_HOME. After each run I remove cacheHome()/sembla. Otherwise a finished run's private folder would show up as the next run's leftover. That is fine to do, because any leftover has already been recorded for the run that produced it.

I collect failures instead of stopping at the first one. Each leftover is recorded with its run number, its signal and the files it left, and the test fails with the whole list plus a summary line through qInfo. One failure in thirty random runs is much easier to diagnose alongside the others. The GUI termination test and the viewer's cancel test get parallel versions. For the GUI the expectation differs: a signal ends the viewer with a NormalExit, while the tool is expected to crash-exit.

What the test should guarantee is that no run, whatever the signal, whatever the timing, and whether the cache sits beside the input or in a private folder, leaves any file or folder behind. It should also guarantee that some run really was cut off, so the check is not vacuous.